Every API call in the patient store passes a long row of positional arguments to the shared client: method, path, query, an encoded body or nullopt, a content type or nullopt, and two unlabeled `true` flags. A reader cannot tell what the flags mean. Each JSON call also has to encode its body and repeat the content-type constant by hand. I want these calls written so that every field is named at the call site and a JSON body is attached in one step, with identical requests going out. The GCC 12 coroutine workaround has to keep working.

Today `loadPatients`, `createPatient` and `updateActive` each call `APIClient::shared().request<T>(...)` with seven positional arguments. The last two are bare `true` literals. The POST and PUT calls encode their body with `APIClient::encode(body)` and pass the file-local `jsonContentType` constant. The GET call builds a `QueryItems` outside the `co_await` because of a GCC 12 problem. The existing comment blames braced string lists inside the await expression.

The client now takes a single request object, so I build it with designated initializers: `.method`, `.path` and `.query`. For the JSON cases I attach the body through `setJSONBody`, which probably sets the encoded bytes and the content type together. That makes the local `jsonContentType` constant dead, so I remove it. The two `true` flags disappear from the call sites. I rely on the request type's defaults to match what the old calls passed, so I need to check in its definition that both defaults are true. I also have to confirm that `method` defaults to GET, since `loadPatients` no longer states it. If either assumption is wrong, the requests silently change.

The GCC 12 issue still shapes the code. An aggregate built inside a `co_await` expression can be destroyed twice, so each request must be a named local built before the await. That is why `loadPatients` keeps a `const APIRequest`, and why the other two declare theirs before the `QPointer` guard. I update the comment to describe the aggregate double-destruction, since that is the real hazard with the new type. Passing a braced `APIRequest{...}` directly to `request()` would look cleaner, but it is exactly the pattern to avoid. The request object also has to outlive the suspension, and being a local in the coroutine frame guarantees that. `request()` probably takes it by const reference, which is worth checking.

A test should check the wire-level result of each call. The list call should send GET to /patients/listAll with the userId query. The create call should send POST with a JSON body and the application/json content type. The updateActive call should send PUT to its path. All three should apply the same two behaviours the old `true` flags enabled. A GCC 12 build exercising these coroutines should also run without a double-free.